One expected-output string in the CompanyTextLeavesOutWhatIsNotSet test case table is too long for the project's line-length limit, so the formatter or style check flags it. The test file should meet the style rules without changing what the test checks.

In the CompanyTextLeavesOutWhatIsNotSet test, the case with all three fields set ("A", "https://h/", "mailto:s@h") builds its expected HTML from adjacent string literals. The first literal, covering the company paragraph and the whole home-page link, runs longer than the surrounding lines and probably past the column limit the formatter enforces. The assertion itself is fine. Only the layout is the problem.

I will split that literal into two adjacent literals, breaking after "<a " so the second piece starts at "href=". The compiler joins adjacent literals, so the expected string stays exactly the same character for character, and I need to keep the space at the split inside the first piece. I won't reflow the other cases, since they already fit. No test logic changes, and no new assertion is needed. The existing comparison already pins the output, and it should still pass unchanged.